Today, the readings a common character keeps in "PYOne.dat" can leave out readings that the 2013 standard dictionary gives it. The check also caps every character at four readings. A common character should keep every standard reading, even past four, so that the data matches the official standard.

KeptReadings takes a character's ranked readings and keeps those that phrases use or that pass a minimum percentage. It then trims the result to `most`. A standard reading that is rare in the ranking can be dropped by that filter or cut off by the trim, and the checker's "more than four readings" rule means nothing could hold more anyway. I don't want to loosen KeptReadings itself, because the frequency and count rules still suit non-standard readings. So I'll add a separate step that runs after it and appends to `kept` whatever standard readings are missing. Readings found in `ranked` go first, in ranked order, so the more common ones lead and keep their real weights. Readings that never appear in the ranking come last, in the order the standard gives, with weight 0.0. A reading already in `kept` must never be added twice.

The four-reading limit in CheckPinyin has to go, and the header comment of the check needs updating: beyond four readings, only standard readings are allowed. A drill character's first reading must still match "PYs.dat", with leeway only for standard readings it lacks. The caller that picks common characters and supplies the standard list still needs a look. Tests should pin down the ordering, that no reading is duplicated, and that a standard reading absent from the ranking ends up with weight zero.